The graphics test suites each carry their own copy of a small helper that sets values in the "GFX" registry section for one test and removes them afterwards. The DX9 tests call it one name and the visual-context tests call it another, but the two bodies are the same. The visual-context tests also keep a private helper for creating a test visual context. Keeping several copies in step is error-prone. Any fix to how settings are cleaned up has to be made twice. The DX9 context and geometry tests should use the one shared helper, so all graphics tests set registry values the same way.

Today the DX9 test fixture header defines a class named DxSettings. Its set(key, value) writes an int into KA_REGISTRY_SECTION_GFX through ArkCore_function()->getRegistry() and records the key. Its destructor removes every recorded key. The visual-context test file defines a GfxSettings class in an anonymous namespace, and that class is line-for-line the same. The Dx9ContextTest fixture holds a DxSettings member. The context tests, for behaviour flags, reference-rasteriser fallback, the NVPerfHUD adapter, format choice and presentation interval, and the geometry tests each build a local DxSettings. So one concept lives under two names in two places.

I am moving the helper into the common GfxTest header, next to the base fixture in namespace Vesk::Gfx, under the name GfxSettings. That header then needs the registry and ArkCore includes, plus string and vector. I pick GfxSettings over DxSettings because nothing in it is specific to DX9; it only touches the "GFX" section. The visual-context tests already use that name, so their call sites stay as they are. Their local copy and the anonymous-namespace makeContext go away, and those tests call a shared makeTestVisualContext instead. I still need to check where that function is declared, because it is probably part of the same shared header.

In this test file the work is a rename only. Each local DxSettings becomes GfxSettings, and the calls to set and the scoping stay the same. Scope still matters. In FormatChoicesFollowTheRequest, forceLockableBackBuffer is set inside an inner block, so the key is removed before the next choose call. Keys are removed in the order they were added, and a key set twice is removed twice. That matches the old behaviour, as long as the registry accepts removing a value that is already gone. The fixture member in the DX9 header also has to change type, or it will no longer compile once DxSettings is gone.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. They should still see the flags they set, such as preserveFPU, disableRefRast, enableNVPerfHUD and presentationInterval. Tests that run afterwards should still see a clean GFX section. Building all the graphics test targets together will also catch any duplicate or missing definition.